Several RAII guards that temporarily install a global service and restore the previous one each hand-write the same save, install, restore, and copy-forbidding boilerplate. The UI-services guard is one of them. Each such guard should express "hold this value for my lifetime" once, the same way everywhere, so the pattern stays correct and cheap to read.

Right now ScopedUiServices stores the previous UiServices pointer in m_previous. Its constructor saves g_current and installs the new services. Its destructor puts the saved pointer back. It also deletes copy and assignment by hand. ScopedRunHost, ScopedClock, CompareSnapshot and ScopedHtmlFileOpener repeat this almost line for line. A shared util::ScopedValue<T> in util/ScopeExit.h can take a reference to the slot and the new value, and restore the old value on destruction. Each guard then becomes a single member, and that member's non-copyability carries over to the guard, so the explicit deletions can go.

I prefer this to a generic ScopeExit lambda per guard because the save and restore are identical every time. For the HTML opener the value is a movable function rather than a pointer, so ScopedValue should move the old value out and back in. CompareSnapshot's member order matters: m_copy must be declared before m_installed so it exists when it is filled. Tests should check that nested guards restore in LIFO order and that the previous value comes back when the scope exits through an exception.